Today the batch converter needs the whole conversion plan before it can start, and the start-order helper borrows every planned file at once. For a huge library this holds everything in memory. Files should be taken from the plan in pieces while conversion runs, and the longest-first start order should still hold.

Right now StartOrder keeps a reference to the full vector of planned files. Done() reports completion once the queue is empty and every index has been queued. Next() lazily queues the next output folder's files, sorted largest MIDI file first with a stable sort, or just the next index when only one job runs. That design assumes the whole plan exists up front. The batch now reads the plan through a feed and takes files a few at a time, so the order cannot hold a reference to one complete vector. I'll drop the borrowed reference and the queued_ counter. The constructor then takes only longestFirst. An Add(first, files) call queues one piece and numbers its files from first, so numbers stay global in input order. Empty() replaces Done(), because the end of the feed is now the batch's concern.

With longest-first order, each call to Add groups its files by output folder and sorts each group on its own. A folder that spans two pieces is therefore sorted within each piece, not across both. I accept that, since the piece size bounds memory. A file whose size cannot be read still counts as size 0, and ties keep input order. Next() must only be called while the queue is non-empty, because it no longer fills the queue itself. The batch has to change to call Add as it pulls files and to stop on feed end plus an empty window. The existing test helper switches to Add(0, files). A new test should show that files added after a Next() call keep their offset numbers and that each piece is ordered on its own: after 1, it should give 0, 3, 2.